Asking runeward-tool for help behaves like a mistake. `runeward-tool help` prints the full usage to standard error and exits with status 2, the same as running it with no command. `--help` is not understood at all: as the first word it is reported as an unknown command, and after a command it is passed on to that command. I want `help` and `--help` to print the usage to standard output and exit 0. I want `COMMAND --help` to print only that command's usage line and do nothing else. Scripts and people should be able to ask for help without getting an error status.

Right now `main` sends both cases, no arguments and the word `help`, to a single `usage()`. It writes to stderr and returns 2. A request for help therefore looks like a failure to anyone checking the status or piping the output. I'm giving `usage` a stream and a status. With no command, or with an unknown one, it keeps stderr and status 2. With `help` or `--help` as the first word it uses stdout and status 0. The header line should also say that `COMMAND --help` exists, so people can find it.

For per-command help I look the command up in `rw::tool::commands()` by name. If `--help` appears anywhere among its arguments, I print "usage: runeward-tool NAME USAGE" from the command's own `usage` string and return 0. This check has to run before the data-directory lookup and before the command is dispatched. That way nothing is read or written, and no command has to handle `--help` itself. Doing it centrally means each command's usage string stays the single source of truth. I'm matching `--help` anywhere rather than only as the first argument, so that `cmd a b --help` also works. The catch is that a command can no longer receive a literal `--help` argument, which seems acceptable. An unknown command followed by `--help` still falls through to the unknown-command error. The scan uses `std::any_of`, so `<algorithm>` is needed.

Tests should cover these cases:
- `help` and `--help` exit 0 with the usage on stdout.
- No arguments exits 2 with the usage on stderr.
- A known command with `--help` in any position prints just its line and has no side effects.
- An unknown command still exits 2.